Fuzz inputs of 16 to 19 bytes still put a status block address from the fuzz data into the MQTT config table, because the harness only pins it for inputs of 20 bytes or more. A block on the system words restarts the program and derails fuzzing. The status block should stay in %R whenever the input covers it.

The harness copies n bytes of fuzz data into mqtt_tbl at offset 8, then readConfigNvram(2) parses the table. Before that parse, it overwrites two fields. The status block address at offset 8 + 12 is set to 32768 + 16 * 99, which keeps it in %R. The enable word at offset 8 + 16 is set to 0. Both writes sit under a single n >= 20 check. The status block field ends at byte 16 of the copied data, though. So inputs of 16 to 19 bytes fill it entirely from the fuzzer and never overwrite it. That lets the block land on the system words and restart the program, which is exactly what the comment says must not happen.

I'll split the guard so each field has its own threshold: the status block is pinned once n >= 16, and the enable word once n >= 20. Keeping one combined check with a lower bound would write the enable word even when the input does not reach it, so separate checks fit better. A regression input of 16 to 19 bytes, with a status block address aimed at the system words, should run through readConfigNvram(2) without a restart.